Some test assertions are guarded by a single-line `if` with the gtest macro on the same line as the condition. This is hard to read, and the unbraced macro body is fragile. Those guards should use braced blocks across the test files so the conditional expectations are unambiguous.

Two tests in this file guard an expectation behind a condition on a single unbraced line. The first is in the seek test: if `c.frame < 49`, it checks that the next frame's pts follows without a gap. The second is in the hardware-decoding test, which checks for `Unknown` on device 0 when `/dev/dri` is absent. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else, but gtest wraps that in an else-blocker, so an unbraced `if` around it is not a dangling-else hazard. Linters commonly warn about the unbraced body. It also reads poorly at that line length.

I'll wrap each body in braces and keep the condition and the assertion exactly as they are. Dropping the condition is not an option, because the guard is meaningful in both cases: there is no frame after the last one, and real hardware may be present. A companion test with the same `if … EXPECT_FALSE` shape gets the same treatment. Test behaviour does not change.